Editing an element in the section view can start from several places: the Modify button, double-clicking a row, or the view's context menu. Only some of these are known to actually write the edited value back to the database. Every way of opening the edit dialog should end with the new value saved, and a test should guard this.

The test suite already checks that cancelling the dialog leaves the database untouched. It does not check that each entry point leads to the same modify path. Right now the button, a doubleClicked signal on acView, and the action built by GenericElementView's BuildMenu for the ACLK section type could each run their own code, and one of them might open the dialog without committing the result. Whether the window and menu code need changes, or only accessors such as btModify, acView and setCursorRow, still needs a look.

I want a single data-driven test with one row per entry point, rather than three near-copies. Each row selects ACLK_0000, puts the cursor on the "OverAll" row, sets eiVal to 0x01020304 in the dialog, and clicks btOk. It then checks that bytes 4 to 7 of element (0, 0) equal 01020304. For the menu row, the test also requires that BuildMenu produces exactly one action, so an extra or missing action is caught.